Two things about deleting a taxpayer need fixing or confirming. After a delete, the next taxpayer should become current, and the grid's highlighted row should match the dataset's current record. Exporting taxpayers removes them from the database, so any pending "undo delete" offer should disappear rather than linger.

The deleteTakenBack test deletes T3, checks the bar's message "已删除税户 T3 及其 4 条明细" and then goes straight to undo. It never checks where the cursor lands. I want it to call Window::settle() first, so that any deferred selection or scrolling has run. It should then assert that tCode is "T4" and that grid().currentIndex().row() equals taxer().recNo(). A grid out of step with the query would make the next keyboard delete act on the wrong row, which is why this needs pinning.

In the export panel's save callback I call undoBar->withdraw() before saveAll(). The exported taxpayers have left the database, so restoring them through the bar would be wrong. Withdraw bails out early when m_deleted is empty. In that case m_restored is not reset and the shortcut is not disabled, which can probably leave stale state, for example after an undo has already emptied m_deleted. I am dropping that guard so that withdraw always resets everything. Calling it when nothing is pending then costs nothing and is harmless.